With $utf8 on, the message line still writes text one byte at a time. A multi-byte UTF-8 character in a message, or in a prompt reply echoed on that line, comes out as separate byte forms instead of one character. The column count drifts as well, so later text and the right-edge cutoff land in the wrong place. The message line should show such characters whole, at their real width, the same way the text does. A byte that is not part of a valid character should still show as "<XX>", as it does in the text.

message_put_char takes a single unsigned char and handles it straight away. It checks for '\n' and other special bytes, writes the byte, and advances ed.display.cursor_col_cache one byte at a time. A UTF-8 character spread over several calls never gets seen as one unit, so its width can't be known and what gets shown is wrong. Callers such as message_put_text and the prompt echo give me bytes one at a time, and that won't change. So the message state has to hold back bytes until a character is complete.

I'll add a pending string to MessageState. With ed.settings.utf8 on, any byte at or above 0x80 goes into pending, and into last_message (up to LAST_MESSAGE_LIMIT) and shown, the same way an ordinary byte is recorded. Once ends_inside_sequence says pending no longer ends mid-sequence, a helper decodes it with decode_utf8. For code points at or above 0xA0 it writes the bytes whole, but only if cursor_col_cache plus code_width still fits inside term.cols, and it advances the column by that width. Everything else is written as "<XX>" with a per-column bound check. That covers invalid bytes, which show their own value, and C1 code points, which show the decoded value. An ASCII byte that arrives while pending is non-empty means a character was cut short. I flush the pending bytes first, then handle the ASCII byte as usual. Putting the decoding in one helper works better than decoding inside message_put_text, because prompts echo key by key through message_put_char.

message_show and message_redraw must clear pending before they write. After writing they flush any leftover, so a message that ends on a truncated sequence still shows its bytes. Other files need to follow. Backspace in prompts has to remove a whole code point, erasing its real width: 4 columns for a lone byte or a code point below 0xA0, and zero columns while the bytes are still pending and nothing has been shown. Incremental search has to wait for the last byte before matching, and its take-back has to drop continuation bytes together.

Tests should cover these cases:
- a two-byte and a three-byte character shown as one glyph, with the column advanced by its width
- a wide character at the right edge being skipped while the column still counts it
- a lone 0x80 shown as "<80>"
- a lead byte followed by ASCII showing "<XX>" and then the ASCII
- a message ending mid-sequence being flushed by message_show
- redraw reproducing the same output